A bulletin window picks up what it should show from process-wide "pending" slots that the builder or the archive fills just before opening it. These are the archived copy, the opened page bytes, the preliminary bulletin to validate and the delta marks. If another window is opened in between, or a slot is left stale, the wrong window shows or consumes it. Each new bulletin window should get exactly what it was opened with, and nothing meant for another window.

Today BulletinView::onInitialUpdate reads a file-static g_pendingArchive and calls takePendingOpenedBulletin, takePendingPreliminaryBulletin and DeltaMarkBar::takePending. Whichever view initialises next takes them, so correctness depends on the open call running right after the setter. Tests have to prime a global too, as with DeltaMarkBar::setPending. The cause is that openDocumentFile has no channel for per-window data. So I give it an optional const DocumentContext* and pass that to the view through a new virtual, setOpeningContext, before initialUpdateFrame.

BulletinView keeps a copy of the BulletinWindowContext in m_openedWith, found with dynamic_cast so that other context types are ignored. onInitialUpdate moves it out so it serves that one update. The archived branch, the opened html, the preliminary validation fields and the delta bar now all come from it. Only the first window of a document gets a context. Further windows still rely on document properties such as kArchivedHtml, and on the shared m_opened for the page. The pending globals and their declarations go away, and callers must build a context instead. A test should open a window with delta marks in the context and see the deltaMarkBar label. A window opened without a context should show none.